When the call passed through the callback gate throws, the thread stays counted as inside and cancellation stays disabled. A later close() then waits for ever. A throwing call should leave the gate just as a returning one does, so that shutdown still completes.

Today CallbackGate::pass disables cancellation and bumps inside_, runs the call if the gate is open, then decrements inside_ and restores the cancel state. If call() throws, those last two steps are skipped. inside_ stays raised, so close() spins for ever, and the thread is left with cancellation disabled. An RAII guard whose destructor does the leaving looks like the natural fix. I won't use one: restoring the cancel state can act on a cancel that was put off, and that cancel unwinds. It must not run from a destructor. So I'll pull the leaving into a small private leave(cancelState) helper. I'll call it in a catch-all that rethrows, and again on the normal path after the call.

The test runs pass with a call that throws and checks that the exception reaches the caller. It then calls pthread_setcancelstate to read the previous state and expects PTHREAD_CANCEL_ENABLE. Last, it closes the gate, which must return, and checks that pass now reports false.